When the board is found but cannot be opened, for example because its device node is not yet readable right after plugging in, the only trace is a one-time warning in the log. The rest of the application cannot ask why the board is not connected. It should be able to learn which device refused to open and the reason, and that answer should clear once a later attempt ends in any other way.

Today Connect enumerates with the match rule's filter, picks a device, and tries to open it. On failure it builds one string from the path and the error, or "cannot open" when the error is empty. It warns only when that string differs from lastOpenFailure, stores it there, and returns. That string exists for de-duplicating log lines, and it keeps its value across later looks that find nothing, so it cannot serve as "the state right now." I want a separate record of the refusal that holds the path and the reason as separate QStrings, so a caller can show the reason without parsing a joined string. A getter, lastRefusal, returns it. The type and the getter also have to be declared in the header.

The important detail is when the record resets. It resets at the start of every Connect that gets past the early return for an already-open device or a missing backend. It is filled only on the open-failure path. That way a look that finds no device, or one that succeeds, leaves it empty, while lastOpenFailure keeps its throttling job unchanged. A test should cover three things. A failed open yields the chosen path and the backend's error, or "cannot open" when the error is empty. A following poll that finds no matching device clears it. A successful open clears it. It would also help to check that repeated identical failures still warn only once.